The rig check's report uses two layer numberings for the same object. The object line reads "layer 5 of …/hierarchy.lwo", but the row beneath it reads "layer 4 'RootOfHierarchy'". When the scene loads a layer the file lacks, the message mixes numberings too: it says "no layer numbered 3 (its layers: 0)" for an object the scene loads as layer 4. A reader can't tell whether these are the same layer. The report should use the scene's numbering everywhere, along with the file's name for the layer. Every input path should print it the same way, including a scene read from standard input.

Today check prints each object's header with the scene's layer number, such as "layer 5 of …" or "layer 1 of Objects/Rig/Body.lwo". The layer row under that header prints the file's own number, which is one lower: 4 for the hierarchy fixture and 0 for Body. The missing-layer message does the same thing. It names the requested layer in the file's terms ("numbered 3") and lists the file's layers the same way ("its layers: 0"). The cause is that the scene counts layers from one and the file counts from zero, and the report passes both numbers through as they are. Someone comparing the header with the row, or the message with the scene file, has to do the shift themselves.

I want one numbering, the scene's, because that is what the user writes in the .lws and what the header already shows. The row keeps the file's name for the layer in quotes, so the link to the file is still there. I could instead keep file numbers and label them as the file's. That keeps two numbers in the same block of the report, and the user gets nothing from it. Shifting the row and the message to match the header is the smaller change for the reader. The message also gets shorter: "the file has no layer 4 (its layers: 1)". The "numbered" wording goes, since the number is now the one the scene asked for.

The shift has to reach every place that states a layer. That means the layer row, the requested layer in the missing-layer message, and each entry in the list of layers the file does have. I also need to check whether the JSON report carries layer numbers and whether the README's printed examples show the row. Those probably need the same shift so text and JSON agree. The problem counts and the rest of the bone table shouldn't move.

The tests should pin the row for the hierarchy fixture at "layer 5 'RootOfHierarchy'", which now matches its header. They should pin the borrowed-bones Body object at "layer 1 'Body'" under "layer 1 of". The broken-file case in the content directory should read "no layer 4 (its layers: 1)". The standard-input run should print the same row as the file run, and its Problems section should stay identical to the file run's.